Reading and writing large text data files one line at a time is slower than it should be. Every line read, end-of-file check, record read and line write pays the full per-call bookkeeping, even when the bytes are already sitting in the file's buffer and nothing can go wrong. Scanning for line ends also looks at only eight bytes at a time. The purge pass would also gain from seeing the names of coming entries well before it reaches them, so it can ask the matcher about them in batches. That look-ahead must not move the file's position and must not raise errors.

Today ReadLine, AtEnd, ReadAt and WriteLine each open a FileActivityScope first. They then go through RecordOrFail and the mode checks before touching the buffer. On a big file this cost is paid once per line, even though nearly every line is already buffered and needs no host call. FindLineStop finds the first 0, line feed, carriage return or byte 26 by checking eight bytes at a time with a word trick, then finishes byte by byte using kLineStops.

I want a fast path ahead of each of these operations. It takes the record, decides whether this is exactly a case where the full operation would make no host call and raise nothing, and returns false without changing anything otherwise. This beats trying to make the scope itself cheaper, because the common case then skips the scope entirely, and the rare cases keep their current behaviour untouched.

The conditions have to be strict. For a read, the line must end in a carriage return that is not the buffer's last byte, since a line feed may still be coming in the next fill. The byte after the carriage return must not be 26, the unread part of the buffer must not begin with 26, the line must be shorter than kMaxTextLength, and no 0 or line feed may come before the carriage return. AtEnd answers 0 only for an Input file that holds an unread byte other than 26. WriteLine takes the quick route only for a non-device writing file with a number from 1 to 255, when the text plus CR LF leaves room, which I test with >= so that the buffer never becomes exactly full here. It also clears writeFailed. ReadAt uses the Binary block already read ahead: the position must be at least 1, the text non-empty and no longer than kReadBufferSize / 4, and the record must lie wholly inside the block. It then sets bytePosition and moreData. I still need to check that the full path leaves those fields the same way.

For the look-ahead I need a function that reads an Input, non-device file straight from the host at a given offset, in 1 MiB blocks, leaving the record alone. It hands a visitor the plain lines of each block. Lines holding a 0 or a line feed are counted but not handed out, because ReadLine would not return that text. Reading stops at a byte 26, at the end of the file, on a failed read, or when a line is longer than a block. A carriage return at the very end of a non-final block is carried over, so a CR LF split across two blocks counts once. The visitor says how many lines it took, and I record where each handed-out line ends so I can report the exact offset and count after the last one taken. The header needs <functional> and <vector> for the declaration.

FindLineStop gets an SSE2 branch that compares sixteen bytes against the four stop bytes, ORs the results, takes the movemask and uses the count of trailing zeros to find the first stop. The eight-byte code stays as the non-SSE2 fallback, and the byte-by-byte tail runs in both cases.

A test should check that the look-ahead's lines and counts match what ReadLine produces. It should cover CR LF split across the block boundary, a lone CR as a block's last byte, mixed CR and CR LF with empty lines, a final line without a carriage return, lines holding a 0 or a line feed, a byte 26, and an empty file. The fast paths also need cases at the buffer's edges: a carriage return as the last buffered byte, a 26 right after a carriage return, overlong lines, and writes that just fit or just overflow.